The batch converter handles one file at a time, even on machines with many idle cores, so a long queue takes far longer than it needs to. Users want a preference for how many files convert side by side: a fixed count such as two, or "Automatic", which starts with one and adds more while the cores stay idle. Running files together has to keep working properly. Each file's progress shows in its own row, every row reaches 100 %, the preview stays on one file, the task bar never goes backwards, and Pause, Resume and Cancel act on every running file.

Right now btnStartClick calls engine_.StartTask(1), so the engine runs exactly one task and the controller quietly relies on that. RemainingFor estimates the batch's remaining time as this file's time plus every later task's ExpectedUs at this file's speed. That only holds when files run strictly in order. With two files running together, a file earlier in the list can still be unfinished while a later one reports progress, and files that are already partly done would be counted whole.

The plan is to read a stored parallel-jobs setting when Start is clicked and hand a fixed count straight to StartTask. "Automatic" is a special stored value, kParallelJobsAutomatic, which reads back as 0 from ParallelJobs(). For it I start with one task and let a rule decide when to add another. The rule is a small TAutoJobs object built from UsableCoreCount and fed ProcessCpuSample. A QTimer polls it every 100 ms and calls engine_.StartAnotherTask when it agrees. I could instead hook the decision onto progress reports, but those arrive at irregular rates and stop during a pause. A timer that returns early when the batch is paused, stopping or stop-requested is simpler to reason about. RemainingFor also changes: later tasks count only the part not yet Done, scaled by (1 - Done), and the count of tasks running together feeds the estimate. The preview and the running-task lookups need a FirstRunningTask helper, so pictures stay on one file rather than flipping between whichever reported last.

There are edge cases. The second file may produce a picture before the first, so the preview can switch once or twice at the start, but it must not keep alternating. Pause has to hold every running task, and a frame already past the gate may still land. Cancel must stop all the running files and leave their partial outputs playable. Every progress report has to go to RowOfTask for its own TaskIndex, never to a single "current row". The task bar value must stay monotonic even when progress arrives from two files out of order.

Other places also change. The preferences read/write gains a ParallelJobs field with a default of 1, a combo box in the dialog, and fallback to the default for nonsense such as "all". Those tests get updated. The main-window tests are touched in the same round as well.

In these controller tests I want three cases. The first uses a fixed 2 with three MOV copies. It checks the results are {3, 0, 0}, that no more than two run at once and two really did, and that every task reported. It also checks that each report's percentage matches its own row's cell. The preview should change task at most a few times, listed as no more than four entries. Every row must end Done at 100 % with an output whose duration is within 0.15 s of its source, the bar must be sorted until its final -1, and no message boxes may appear. The second case uses two sync-marker files. Once both have progressed it pauses, then checks that the file sizes and cells freeze. After Resume both must advance, and Stop must report two stopped with rows neither 0 % nor 100 % and both outputs playable. The third case covers Automatic. The batch should finish every row, with the peak running count between 1 and UsableCoreCount.

To measure concurrency I sample engine_.RunningTaskCount inside the progress watcher. That observes the engine rather than trusting the controller's own books, which is the point of the check.